The hung-share render test and the memory-limit render test each build the same Tarvex document by hand: Stereo In, an IR Verb device pointing at a sample file, and Stereo Out. Each test also spells out the exact "media:" line it expects the tool to print for that IR Verb. Both are copied word for word. If the document format or the media line wording changes, someone has to remember to fix both tests. I want one shared place that supplies the IR Verb document and its expected media line, and both tests should use it.

Right now this test file has a local `mediaDocument` helper in an anonymous namespace. It is built from `SmallDocument::device`, `node` and `tarvex::test::container`, which is why it pulls in `engine/runtime/EngineFixtures.h`. The fixture also has a `mediaLine()` that concatenates the literal `media:        "IR Verb" 1e1e…1e: ` prefix with the share path and a trailing `": "`. The memory-limit test carries an identical `verbDocument` helper and an identical inline media-line string. The document shape (VERSION 58, the three device ids, the `sfile`/`samplefile` node) and the padded prefix are exact strings. A drift in one copy would give a test that passes or fails for the wrong reason.

I'll move both pieces into a small shared test header, `IrVerbDocument.h`. It will offer `quorvane::test::irVerbDocument (path)` and `quorvane::test::irVerbMediaLine (path)`. I'm choosing a separate header over adding them to `EngineFixtures.h`. These two builders belong only to the IR Verb render tests, and a narrow header keeps that scope clear. It also lets these files stop including the engine fixtures directly, though the new header probably still depends on them for `SmallDocument` and `node`. Once the local helper goes, the `using` declarations for `node` and `SmallDocument` have no users here, so they go too. The anonymous namespace stays because it still holds the `HungShare`/`ToolProcess` usings and the test class.

This file needs three call sites updated: `SetUp`, the rebuild after the share is recreated inside `AnOfflineRenderOrListingEndsOnAStopSignal`, and `mediaLine()`. `mediaLine()` can stay as a thin member so the test bodies don't change. In the memory-limit test, the local namespace block goes away entirely, since `verbDocument` and the `using` declarations it needed were its only content.

Nothing about behaviour should change. The shared functions must reproduce byte for byte what the local copies produced, including the spacing after `media:` and the trailing `": "`. The existing assertions on the tool's output are exactly what catches any mismatch, so no new test is needed. Running both suites unchanged is the check.